When the decoder (lame) fails, the batch only gets the last non-empty line it wrote to stderr. For many failures that line is a generic closing message, and the line that says what actually went wrong comes just before it. For example, lame reports that it could not find the source or could not read the MPEG headers, and then ends with something less specific. The failure report should be able to see that earlier line as well, so it can tell the user in plain terms why a file was not converted.

Right now `LastNonEmptyLine` scans the tail of the error file backwards. It splits on both carriage returns and line feeds, because lame's progress lines end in CR and its messages in LF. It trims blanks and returns the first non-empty line it finds. `LastErrorLine` reads the tail with `pread` and hands it over, and `Child::Finish` stores the result in `outcome.lastErrorLine`. Whatever lame printed just before that line is discarded.

I want to generalise the scan rather than write a second pass. `LastNonEmptyLines(text, count)` keeps the same backward walk, the same trimming and the same step `end = start == 0 ? 0 : start - 1`. It collects non-empty lines into a vector, last line first, and stops once it has `count` of them or reaches the start. `LastErrorLines` asks for 2. `Finish` then fills `lastErrorLine` from index 0 and a new `errorLineBefore` from index 1, each falling back to an empty string when fewer lines exist. Keeping both fields separate means existing users of `lastErrorLine` are unaffected. `RunOutcome` has to gain `errorLineBefore`, and the caller that builds the verdict needs to pass both lines through. That caller probably wants to match known lame phrases in either line, such as "Could not find" or "Can't init infile".

Edge cases are an empty or unreadable error file, which still returns nothing, and a file with only one non-empty line, which leaves the earlier line empty. Progress output ending in CR must not consume a slot, and neither must trailing blank-only lines. The tail is still bounded by the existing length cap, so a very long last line could push the earlier one out of the window. Tests should pin down order (last first), the count limit, mixed CR and LF separators, skipping of blank-only lines, and behaviour with zero, one and several lines.